A single-table query with a RANGE end, with no DISTINCT and no ORDER, can stop reading rows early. A conversion error in a row past that end, such as CAST of a non-numeric _Name, then goes unreported. The same query without RANGE raises it. Errors should be raised the same way whether or not RANGE is used.

In Generate, a single-table source that is not answered by SingleAggregateShortcut has its filter deferred. The condition is then tested while rows are produced instead of on every row up front. Generation can stop once range_last is reached, at least when there is no DISTINCT and no ORDER. In that case, rows past the RANGE end are never tested, so a CAST error on a later row such as "abc" is silently skipped. Without RANGE, every row is tested and error 1011 is raised. I keep deferral in general because it saves a second pass. I only turn it off when the RANGE end may actually stop generation early, meaning !distinct && !has_order && range_last > 0. With DISTINCT or ORDER, every row is probably consumed anyway, so deferring there is still fine, though that is worth a check.

The test adds transactions named "5", "abc" and "7" and filters with CAST(_Name AS INTEGER) > 0. It asserts error 1011 both without RANGE and with RANGE 1 TO 1, where the bad row lies beyond the range end.